Two Windows source files each define their own private COM smart pointer. One is the Media Foundation audio decoder. The other is the plugin file-dialog backend. The two differ: the dialog one has no reset, get or put, and callers reach into its raw member. I want one shared owner of COM references, used the same way in both places, so the code doesn't drift or get written a third time.

The Media Foundation decoder has a full `Com<T>` in its anonymous namespace. It is move-less and non-copyable, releases in its destructor, and offers `reset`, `get`, `operator->`, `put`, which resets before handing out the slot, `put_void` and a bool conversion. The dialog backend has a bare struct with a public `p`, a releasing destructor and an `operator->`. Its callers pass `&item.p` and `&dialog.p` to `CoCreateInstance`, `QueryInterface`, `GetResults` and `GetItemAt`. I'll move the fuller version into a shared os header, `platform/os/com_win32.h`, and pull it into each anonymous namespace with `using os::Com`. That way the existing unqualified uses in the decoder keep compiling untouched.

In the dialog file, every `&x.p` becomes `x.put()` and every `x.p` read becomes `x.get()`. `put()` releases any previous pointer before the out-parameter is written. That changes nothing for the fresh locals there, but it protects reuse later. I'll grep for any leftover `.p` access, including the single-item branch after `GetResult`. A test should show that `put()` on a holder that already has a pointer releases it exactly once, that the destructor releases once, and that an empty holder converts to false.